The fuzz replay test and the seed-writing tool each keep their own hand-written list of fuzz targets: text_to_int, jpeg_header and show_run. Seeds are now being added for more targets, such as command lines, show files, EXIF, photo decoding and rendering. Each new target means editing both places in step. The replay test also quietly runs the show_run check for any name it does not know. Every target should be declared once, so that replay and seed export both cover all of them automatically. A target that is missing or misspelled should never be tested under the wrong check.

Right now `AllCases` builds a local array of name and seed-list pairs for the three targets. For each target it adds the seeds as `seed_` cases and any kept crash inputs from that target's folder under `MEROVANE_FUZZ_REGRESSIONS` as `found_` cases. The test then picks the check with `CheckOf`, a chain of string comparisons whose last branch returns `CheckShowRun` for anything unmatched. The tool that writes seed folders repeats the same three-entry array. So each new target from the growing seeds header has to be added in three places, and forgetting `CheckOf` would silently replay the new corpus through the show-run check.

I want one table of targets, each giving its name, its seed function and its check, in a shared header that both programs include in place of the seeds header. The replay test loops over that table, and the export tool writes a folder per entry. For the per-case lookup, I would keep the test parameter as a plain string name, so `PrintTo` and the failure message stay as they are. I then resolve the target through a by-name lookup on the same table. That lookup should probably refuse an unknown name rather than pick a default; I still need to check how it behaves. Putting the callable in the parameter instead would also work, but it would make printing and copying the parameter awkward for no gain.

The target's name field may not be a `std::string`, so I copy it into one before building paths and case names. Dropping `CheckOf` also drops the `<functional>` include. The existing behaviour must hold for each target: seeds are replayed, kept inputs are picked up only if the folder exists, and a thrown `CheckFailure` becomes a reported failure, not a crash. Beyond that, the test should show that every registered target yields at least its seed cases and that the export tool writes one folder per target.